Several App entry points take a bare bool that means different things at each call: spawn_update_check(true), spawn_device_sync(false), select_playlist(id, true) and section_items(..., false). A reader can't tell from the call whether the flag means quiet, register, use the cache or all categories, and it is easy to pass the wrong one. The calls should say what they mean. Loading a playlist should say whether it reads the cache first or goes to the provider. A device sync should say whether it registers or checks status. A list should say whether it covers the chosen category or all of them. Behaviour must not change.

Today the constructor calls spawn_update_check(true) and spawn_device_sync(true). begin_frame and pairing_card_visible call spawn_device_sync(false) on their intervals. choose_start_playlist calls select_playlist(*chosen, true), the phone import calls select_playlist(id, false), and channel_list_keys asks section_items for the live list with false. Each bool is meaningful only inside the callee. In spawn_device_sync the flag combines with `!store.device` to decide whether to register. In section_items it decides whether the chosen category goes into the ItemListKey. LoadJobInput carries the load choice as `use_cache`. Nothing is broken, but the sites read as riddles.

I'm replacing each bool with a named enum. UpdateAsker::Start covers the quiet start-up check. LoadFrom has CacheFirst and Provider. DeviceSync has Register and Status, declared inside App next to spawn_device_sync. CategoryScope has Chosen and All. I prefer enums to named boolean wrappers or comments at call sites because the type system then rejects a swapped or stray bool. The ItemListKey field becomes `scope` too, so the cache key and the narrowing loop compare the same value they were built from. For device sync I keep the rule that a status check still registers while there is no device record. I compute that once as a local `register_device` and pass it into SyncInput, so the enum states intent and the fallback stays explicit. section_items adds the category only when the scope is Chosen, which mirrors the old `!all_categories`.

The mapping has to be exact. true for use_cache becomes CacheFirst, and false becomes Provider at both phone-import sites. Quiet true becomes Start. Register true becomes Register and false becomes Status. all_categories false becomes Chosen and true becomes All. The header declarations, LoadJobInput's default (CacheFirst, as `true` was), spawn_playlist_load and whatever reads `from` in the load job all need updating. The update-check body and other callers of these functions probably exist elsewhere and still need a look.

Tests that called select_playlist(1, true) or section_items with bools switch to the enums. The remembered-item-list test should still pin down four things. Repeated Chosen calls return the same shared list. All ignores the chosen category and matches the searched list. All for Movie creates no section view. A new catalogue drops the old lists.